When `velnaro` gets a wrong option, an option without its value or a stray argument, it should say so on one line and exit with a usage error, even when no display is available. Right now only --help and --version run without a display, and a mistyped option first needs the GUI toolkit to start. The command line should be checked before anything graphical starts, so scripts and headless runs get a clear, cheap answer.

Today `asks_for_text_only` scans argv by hand for the help and version spellings. When it matches, main builds a QCoreApplication and lets `process` answer and exit. Every other argument goes to `process` only after QApplication exists. So a bad option like --bogus needs a display before QCommandLineParser complains, and the hand scan can drift from what the parser accepts. I'll make the parser itself the single reader. `parse` takes the argument list and returns what is requested: show the window, take a screenshot, help, version, or a usage error. On a usage error the one-line message is kept for main to print. The argument list comes from argv, decoded as local 8-bit, so no application object is needed to parse.

Edge cases. Help given after --screenshot still counts as help. A file named "-version" is the screenshot's value, not an option. --screenshot without a file is an error, and so are stray positional arguments, including one after a valid screenshot. That last case is the parser's positionalArguments check, and the message must stay on one line. Main also changes: it prints the help text itself (which needs the application object for the program name), exits with 2 on a usage error, and checks for a missing display afterwards. A table test should pin each case: the request, the screenshot file, and the argument the error names.